When a LightWave scene loads, its object entries never get their geometry. Every object layer comes up empty and reports an "invalid LWO layer number!" failure, so a scene like the QuickDraw test scene yields eleven such messages, no layers and no surfaces. Scenes should load the LWO2 objects they reference, with names resolved the way the player resolves them (relative to the folder it runs in), so each object gets its layer and the objects' surfaces reach the meta scene. A referenced file that is not LWO2 should be reported clearly. The tests should pin this down.

Right now the QuickDraw scene test checks that objects are not read: eleven messages come out, the first being the assertion text about an invalid LWO layer number, even though `meta.meshes` already holds eleven entries. So a mesh record exists per object but has no layers, probably because the object file is never parsed into it. `loadObject` is documented as reading an LWO2 object and returning null when it cannot. The scene path needs to reach it for each object, and the object must fill the mesh's layers and the meta scene's surfaces.

Object names in a scene are relative paths such as "../LWO/LWO2/LWSReferences/QuickDraw--Chasis.lwo". The player runs from its show's folder, so the loader should open these names as they are and not rebuild them from the scene file's own path. That keeps the loader's behaviour identical to the player's. The test then has to run from the scene's folder. I'll add a small RAII helper that sets `std::filesystem::current_path` to the LWS folder under `NL_TESTDATA_DIR` and restores the old path in its destructor, so a failing assertion cannot leave later tests in the wrong directory.

For QuickDraw the test should expect no messages at all and stream the first message on failure. The stream only runs when the count is non-zero, so indexing it is fine. It should also check that all eleven `scene->objects` have a non-null `layer`. The first layer's name should be the file path followed by ":1", and there should be more than twenty surfaces. The particle plugin test references a ship.lwo that is not an LWO2 file. There the loader should first report "not an LWO2 file!!!" and then the missing layer, two messages in all. I'll use ASSERT_EQ on the count before reading message zero.

Besides the loader, I also want a way to look at objects from a tool. Envelopes, clips and vertex maps only exist while an object loads. So `loadObject` will take an optional report, defaulting to null so existing callers are unaffected, and the dump tool can print layers, vmaps, clips, envelopes and surfaces. The texture output there still needs a check against real files.